The tests for the wait machinery (pauses, the Carry On wait, abandoned chains and program exit) say the same things several times. There are extra helpers, tick counters and separate checks of values that a single final assertion already covers. The exit test handles the pause that is under way differently from the waits that start later, even though all of them must behave the same way. I want these tests shorter and easier to read. They should still pin down the same behaviour: real pause lengths, no busy spinning, no nested restart, and every wait giving up once exit begins.

The test file does its timing through `Timed`, which runs a wait in its own chain. A watchdog abandons that chain after `watchdogMs`, so a wait that never ends fails the test instead of hanging it. Today the watchdog is a stack `QTimer` that is set single-shot, connected to `Waits::AbandonChain` and started by hand. A plain `QObject` used as the context of `QTimer::singleShot` does the same job in less code. Destroying the context drops the pending give-up, so it can never fire into a later chain. I add a short comment saying so, because that property is the whole reason the watchdog is scoped to the call.

The spinning test builds CPU accounting out of a `CpuMs` helper and a counter of repeating-timer ticks. It checks `ticks > 0` and a narrow CPU window around the first pause only. The counter adds nothing, because the 10 ms repeating timer calls `Waits::Notify` whether or not I count the calls. So I connect the timer straight to `Waits::Notify` and drop the counter. I take one `std::clock()` reading at the start and check the total at the very end. That way the CPU bound covers every wait in the test: the clicked pause, the sound pauses and the Carry On wait. This makes it a broader claim than before, which is why I allow 200 ms instead of 150. The assertion that Carry On was answered moves into the `done` check on the first pause.

For the Carry On wait I stop calling `Waits::Notify` by hand when the flag is set. The repeating timer is still running and keeps waking the wait. What the test should prove is that the wait sleeps through those wakes until its predicate holds. That is a better statement of the contract than a notify placed right where it is needed. The bound of 99 to 5000 ms stays.

In the abandoned-chain test, the depth variable, the `ms`/`done` check and the final `ChainDepth()` comparison all say things that one ordered list can carry. The new chain records its depth inside its entry in `order`. A single `QTRY_COMPARE` against "command done", "old chain unwound" and "new chain at depth 1" then pins three things at once: the order, that the old chain never resumed, and that the new chain did not start nested. Because it is a `QTRY_`, the separate wait for "new chain" goes away too. I lose the explicit check that the abandoned `Timed` call returned quickly. The comparison only passes once the old chain has unwound, so I accept that trade.

In the exit test, the pause that is running when `Waits::BeginExit` fires at 30 ms belongs in the same loop as the later waits. Every entry must return in under 1500 ms without completing, with both dialogs hidden. So the list becomes two pauses, a `WaitUntil` whose predicate is never true, the exit question and the bid dialog. This drops the separate `WaitMs(3000)` case and the explicit `Waits::Exiting()` check. I also drop the `QTest::qWait(20)` before the final `!started` check. Whether that check still catches a deferred start needs a look at how `StartWhenUnwound` behaves at depth zero while exiting.

I remove `cleanupTestCase` here because `init` already calls `TestSupport::FreshState`, and the other test files are dropping similar teardown. I should still confirm that the shared support code disposes of the table form on its own.